Two test files, the topic table tests and the tree-and-search panel tests, each carry their own copy of the same small helper. It builds a TopicTable from rows with UTF-8 titles, converts the titles to CP949 and adds the end row. The copies can drift apart, and any new test that needs a table would make a third. There should be one shared way to build such a table. The topic table test should also stop repeating checks that other tests already own, such as the four-gospel search data and the initial-letter rules.

Today each test file has its own anonymous helper called `table`. It takes an initializer list of TopicEntry rows, converts each title with `utf8ToCp949`, and pushes a final `{-1, "", ""}` end row. The two copies match line for line. One sits in an anonymous namespace in the topic table test. The other sits at file scope in the tree-and-search test, after the fixture. Nothing guarantees they stay the same. If someone changes how the end row looks in one file, the two suites would quietly test against different table shapes.

The obvious home for the helper is the support header both suites can include, `topictablecheck.h`. It already gathers topic-table test utilities, such as `expectWellFormed`. I'll move the helper there as an `inline` function so several test translation units can include it without link clashes. A header should not rely on `using namespace qel`, so the types and `utf8ToCp949` need full `qel::` names. The header will also need to include `platform/codec.h` itself instead of leaning on its includers.

I'll rename the helper to `topicTable` rather than keep `table`. A bare `table` at global scope in a shared header is too generic. The same header already uses `table` as a parameter name in `expectWellFormed`, and a free function of that name would at best be confusing there. Both test files then include `../support/topictablecheck.h` and call the new name. In the topic table test that covers the title-lookup test (both the mixed-key table and the mode-9 Korean table) and the search test. In the tree-and-search test it covers the book-guide and map tables. The helper's behaviour must not change: titles still go through the CP949 conversion, and the end row is still appended at level -1.

While I'm in the search test, I'll trim what it doesn't need to own. Right now it also searches `fourGospelTable()` for 유월절 and checks that the hits are non-empty and none is a heading. The tree-and-search panel test already runs `searchTitles(fourGospelTable(), …)` for the same word, and the small hand-built table here already pins that a heading is never a hit. So the real-data check belongs with the panel, and I'll drop it here. That may leave `compare/passagetable.h` needed only by the title-lookup test's references, which I should confirm before touching the include.

The initial-letter cases get the same treatment. I'll keep the two positive cases, ㅇㅇㅈ and ㅅㅈㅇ ㄲ, because they show that search goes through the initials path at all. I'll drop the negative ㅇㅇㅊ probe and point the comment at HangulInitials, where the consonant-matching rules probably belong. I still need to check that those tests cover a non-matching initial.

What the tests must keep pinning down: `entryCount` is still 4 for four rows, so the end row added by the shared helper is not counted. Lookup by key with or without its first character still works. Mode 9 still reads any language letter as Korean. Search still matches byte for byte on CP949 titles, and an empty query still returns nothing. Both suites should build and pass without change in behaviour. That shows the move itself is neutral and only the trimmed assertions are gone.